The allocation-cap test library replaces only the plain and array forms of operator new and delete. The nothrow forms, which the standard library uses for temporary buffers such as stable_sort's, are left alone. Those blocks may then come from a different heap than the one that frees them, and the cap may not see them. All forms should allocate and free consistently.

Right now this file sends operator new and new[] through Allocate. All the delete forms it defines, plain, array and sized, go to std::free. The nothrow new and delete forms are not defined, so the program uses whatever the implementation supplies. The library's temporary buffers, stable_sort's among them, ask for memory without exceptions. That means their blocks may not come from the same malloc-based heap the deletes here free into, and they may slip past the cap that the GIF tests now set while decoding. The header comment says only the plain and array forms are replaced, so it needs updating to include the nothrow forms.

I'll define nothrow new so it calls Allocate and turns a std::bad_alloc into nullptr, since that is how a nothrow request reports failure. Nothrow new[] simply forwards to it. The two nothrow deletes free with std::free, like the others. I'm assuming Allocate signals running out, including going over the cap, only through bad_alloc. Anything else thrown inside a noexcept function would terminate the program. A test should run a stable_sort under a TAllocationCap and check that it neither crashes nor escapes the cap.